A catalogue (.db) or KV file whose name is not valid UTF-8, passed on the command line, does not open. The program silently opens the catalogue from the previous run instead. Such names should open like any other, and a KV file should open through the catalogue made beside it.

Today catalogueArgument checks that the extension is .DB or .KV. It then uses QFileInfo on the argument to confirm it is a regular file and returns canonicalFilePath(). The argument is a QString that probably holds the raw name through our storedFileName mapping. QFileInfo, however, converts it back to bytes with Qt's own encoding, which likely does not yield the original bytes for a non-UTF-8 name. So isFile() fails, the function returns an empty string, and startup falls back to the stored FileToLoad.

I will keep the existing extension check. For the file test, I will call ::stat on storedFileName::toNative(argument) and check S_ISREG. For the returned path, I will use our realName helper in place of canonicalFilePath, with an empty string if it fails. This keeps the name in the same byte-faithful form as the rest of our stored file names. It needs sys/stat.h.

The test should rename a .db file and a .KV file to names containing byte 0xff and pass them through a shell. It should then check three things: the recent list's File1 is the expected catalogue (for the KV file, the .db beside it), the exit is clean on SIGTERM, and that catalogue holds the expected entries.